The main window's layout-setup commands (Layout Setup, Change Template, View Image List, Change Resolution, Adjust Crop, Adjust Watermark, Adjust Filters and the status indicator) do not open the layout setup sheet yet. Each should open the sheet on the page that fits the command. It should start at the photo the displayed page begins with. The person's layout choices should be kept however the sheet is closed. Tests need a way to reach the open sheet and to pick colours without the desktop's colour dialog.

Right now the main dialog registers handlers for Print, BatchPrint and PrinterSetup, but nothing opens the layout setup sheet. I will add one private handler that takes the command id and registers it for all eight layout-related commands. It will fill a LayoutSetupContext with the document, services, help folder, a runCommand callback, a colour chooser and a borderless check that calls checkBorderlessTemplate. The sheet then opens on layoutSetupPageFor(id) at pageFirstPhoto, falling back to currentPhoto when that is empty. I will hold a WaitCursor only while the sheet is being built. After exec returns, whatever closed it, the handler writes the layout choices to the store and calls notifySettingsChanged.

A colour dialog inside a test would block, so Options gets a chooseColor function. When it is null, the constructor uses QColorDialog and converts to and from ColorRef, which is why this header now includes core/AppSettings.h. Tests also need to drive the sheet, so I keep a sheet_ pointer that is set only while exec runs. I add a setLayoutSetupOpened callback that fires from a zero-delay timer once the sheet's event loop is running. I prefer this to making the sheet non-modal, which would change how the person uses it.

notifySettingsChanged currently drops the page on every call. That would force a re-render after every sheet close, even when nothing the page shows has changed. So it will only emit settingsChanged, and whoever changes something the page shows drops the page. Other callers of notifySettingsChanged need a check for whether they relied on the old drop. Tests should pin down the starting page for each command, the starting photo, that the choices are saved after Cancel, and that the injected chooser is used.